AppFrame keeps its own copy of the splash route path as a raw string, and the .cpp uses other hardcoded route literals such as "/" for the error screen. Route names should come from one shared definition, so that renaming or moving a route cannot leave the frame opening a stale path.

Right now the header declares kInitialRoute as a const char* holding "/splash". It wraps it with QString::fromLatin1 for the default initialRoute of start(), and again in continueAfterError(). The implementation also overrides the screen for "/" through QStringLiteral. These strings repeat paths that the route table already owns. I want AppFrame to take them from the project's shared Routes constants, which live in shell/routes.h, so the header includes that and the default argument becomes Routes::splash. Keeping a class-local constant that merely points at Routes would still leave two names for one thing. I drop it entirely and need to check that no other code still refers to AppFrame::kInitialRoute. The .cpp changes to Routes::splash and Routes::home as well. Because the default no longer wraps a Latin-1 literal in QString::fromLatin1, Routes::splash is probably already a QString, and that needs a look.

The constructor reformatting is cosmetic. A test should check that start() with no route argument opens the splash route. It should also loop over every route in AppRoutes::pages(), open each one, and check that its screen loads with the expected controller.